Tests of the detection pass cannot control how MVBox's memory is read: the pass always goes through the process-wide reader. The ability to supply a reader, with normal callers unchanged, is wanted so that the MVBox path can be exercised deterministically without a real MVBox process.

Today runDetectionPass takes only the desktop, the detection state and the player kind. For MVBox it reads memory through the process-wide reader, so a test has no seam to substitute fake cache contents. I want to keep the existing three-argument signature for the detector and other callers, and add an overload that also takes a MvboxCacheReader reference. Only a forward declaration is needed in the header. I choose an overload over a default argument because a default reference to the global would pull its definition into the header. The comment now states that the reader given is used, for tests. The three-argument form probably just forwards the process-wide reader, and I still need to check that in the implementation.

This goes with the SongDetector changes: a pass observer and a condition-variable wait. Those let tests see each finished pass and wake the loop promptly. A test should run a pass for the MVBox kind with a stub reader and check that the resulting SongInfo reflects the stub's data.